The test sources do not match the project's formatter. Running it rewraps long QCOMPARE calls and changes the spacing of namespace-closing comments, which adds noise to unrelated diffs. The files should be brought into the formatted state so later changes stay clean and reviewable.

In this test file the closing brace of the anonymous namespace carries a trailing comment separated by two spaces. Some other comments in these tests, such as the ones after QVERIFY in the hybrid and roundtrip tests, use three. The canWriteFloat comparison in accessSetsMatchTheCommandSet packs its join list onto a few wrapped lines, which is not the layout the formatter produces. The cause is probably that these tests were written or edited without running the formatter. I will run it and accept its output rather than hand-tune the layout, so the next formatting run is a no-op. For this file that means three spaces before the namespace comment and one join element per line in the canWriteFloat list. The other test files get the same treatment: namespace comments, rewrapped QCOMPARE and QVERIFY2 calls, and the if/else chain in the hybrid test split onto separate lines.

This is layout only. The ranges, the expected sets and the list of invalid codes all stay the same, so the tests still check exactly what they checked before. Compiling and running the suite should confirm that. Rerunning the formatter afterwards should leave the tree unchanged, and that result is what actually matters here.